Series expansions at infinity are displayed with their terms in the wrong order. A sum ending in an order term like order(1/x^n) should list its powers descending towards that order term, just as series around a point list ascending powers towards it.

In layOutSum, when the last sorted term belongs to group 3 (the order term), I stable-sort every shown term except the last by ascending degreeOf. That is correct for an expansion around a point, where the order term holds the highest power. At infinity the order term is something like order(1/x^n). Its argument has negative degree, and the terms should go from high degree down towards it. Sorting ascending puts them backwards, ending in the largest power just before the order term.

I pick the direction from the order term itself by looking at the degree of its first child, graph.child(sorted.back(), 0). Negative means descending. Anything else, zero included, keeps the ascending order. A separate flag telling where the series was expanded would be an option, but the order term already carries that information and the layout code can read it there. The sort stays stable, so terms of equal degree keep their earlier relative order. Tests should cover a series at infinity coming out descending with the order term last, and a series around a point coming out unchanged.